When the engine starts, it claims its entire state folder as its own. That includes the volumes' folder, which is an ordinary working folder. Its contents are therefore treated as engine-made when they are not. Only the parts the engine really makes should count as its own: the simulated discs, the job folders and the drive mounts.

Right now, EngineCore::start creates the state folder and then calls keln::noteMade on the whole of it. The comment there says everything inside is the engine's, including the simulated discs, tapes and mounts and the job folders. But the volumes' folder also lives under the state folder, and it is a working folder like any other. Marking it as made means whatever relies on noteMade treats user content there as the engine's. The fix is to mark only the discs, jobs and mounts subfolders at start, instead of trying to exempt volumes after the fact.

Those subfolders may not exist yet at start. So where they actually get created, they need the same mark. mountFolder should note the parent of each mount folder. JobRun::staging should note both the jobs parent and the new staging folder. The sibling functions probably need a look too, including whether the old reference to tapes has any folder of its own. A test should check that a path under the volumes' folder is no longer treated as made, while paths under discs, jobs and mounts still are, both when those folders exist at start and when they are created later.